Several test files each carry their own copy of the helpers that build a path into the test data directory and read a file's bytes. The copies are identical and will drift apart if one is edited. The tests should share a single definition, with their behaviour unchanged.

This test file defines `fixture`, which prefixes a name with `ABERLY_TEST_DATA "/"`, and `fileBytes`, which opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. Both sit in its anonymous namespace. Other test files repeat one or both of them, and so does the shell-run helper header, which has an inline `fixture` inside namespace `aberly`. A fix in one copy would never reach the others. I am moving both helpers into one shared test header and including it everywhere. I am not having tests include the shell-run header, because that would pull `runAberly` and `ABERLY_BINARY` into tests that have no use for them.

The shared versions have to keep the current behaviour: the same path joining and an empty result on a failed open. The shell-run header will include the new header. So the shared `fixture` probably has to live in namespace `aberly`; otherwise files that include both headers, or rely on `using namespace aberly`, get redefinition or ambiguity errors. The local helpers such as `writeBytes` stay in this file. Running the existing tests unchanged is the check.